Callouts that cannot be heard vanish without a word. When sound is chosen but the output is not ready, or the output drops a cue that would come too late, nobody is told, so a silent count looks like a working one. I want a running count of missed callouts and the last one missed shown with the callout state. Cues must also land on the second they name.

Today `say` takes only the text and stamps it with `trueMs` of the current instant. When `speaking()` is false it drops the cue silently. `trueMs` subtracts the clock offset from whole seconds before multiplying by 1000, which is wrong if the offset is in milliseconds, as it probably is. Count and event cues should carry the second that names them, so `say` gets an optional `second`. Any other cue takes the computer clock's `unixMs`, so a hold cuts short the resume said just before it. `test` also uses the computer clock.

For missed cues, I keep `m_missed` and `m_lastMissed`. `missed` is called both from `say`, when sound is chosen but not speaking, and from the output's `onMissed` hook, which the constructor sets and the destructor clears. `missedNote` renders the tally for `showState`, and an empty text reads as "a tone". The output now keeps a bounded set of phrases, so on a hold I ask `prepareAll` with the resume phrase instead of preparing it alone, and the others stay kept. Tests should pin the offset arithmetic, the missed tally and its wording, and that a clock that steps on its own does not reset the said cues.